The test fixture that powers on the instrument writes its normal sender readings in hard-coded calls. Other tests cannot get at those values to check them or reuse them. The normal sender readings should be available as shared data that both the fixture and the tests can use.

Right now powerOnWithSenders starts the program, powers the instrument on, and calls qs9WriteValue once for each input: flow1Input 3000, flow2Input 1000, level1Input 600, level2Input 500, pressureInput 2000. The names and values exist only inside those calls. Any test that wants to assert against the starting state, or rewrite one sender and put it back, would have to copy the numbers and risk them drifting apart. I'll move them into a constexpr array of name/value pairs at header scope and have the fixture loop over it. That way there is one source of truth, and the write order stays as it is.

The value field needs a fixed-width integer type, so I'll include <cstdint>. I'll mark the array inline constexpr because the header can be included from several test files and must not cause duplicate definitions.

The desktop input test is changing alongside this. It now starts its slider check from a click and expects flow1Input to go 2, then 1, while the flow label reads 2. I should probably check whether that test still relies on this fixture's starting values. A test should confirm that after powerOnWithSenders every input named in the table reads back its listed value.